A pattern with a greedy top-level loop over a single unit, followed by literal runs the match requires, backtracks slowly. On failure it gives back one iteration at a time, even where the later runs can no longer fit. The matcher should skip those hopeless positions at once. This should be a shortcut that can be switched off like the others.

Today `CompiledPattern` carries only the program, its traits and the slot count. Nothing records which greedy loops sit directly in the top-level sequence. When `GiveBack` runs, it starts from `first + count - 1` and retreats one iteration at a time. The required runs that come after the loop already tell us the latest place the rest of the pattern could begin, but that knowledge goes unused. So I add to `CompiledPattern` a list of top-level loops, each giving its PushSlot head and its index in the root sequence. The compiler fills the list when a unit is a Repeat over a unit test. It takes the first instruction from that unit's entry onward that has `kSimpleGreedy` set. Loops nested inside a unit are left out, because they may sit inside a negation.

`RequiredRuns` must also record, for each top-level unit, the first run after it. The matcher then pairs each loop with that run, keeping it only when such a run exists. `GiveBack` clamps `latest` to that bound, or to `first - 1` if the bound lies below `first`, and counts it as one failure. The new flag in the shortcut bitmask turns this off. Tests should check that results match with the flag on and off, including a suffix that never fits and loops nested inside negations.